A history report is built in two places, the report command and the history window's Save/Print actions. Each one gathers the device, driver, goal, sessions and practice separately, so the work is duplicated and the two could drift apart. Both should get their report from one shared reading of the history, so they always match.

Right now historyLayout takes a HistoryReport struct. It carries an optional device, the sessions, an optional driver, the driver's goal and the Practice. Every caller fills it by hand. The report command looks up the driver to find its goal, then asks the store for sessions and for practice. The window's layout lambda reads the Device and Driver combo data, calls store.goalOf, and asks again. The history CLI repeats the same goal and practice steps. That is the same read in three forms, and the driver/goal rules could easily slip out of step between them.

I mean to make historyLayout take a history::PracticeView instead. The header comment will say the view is read with its sessions (history::Reading::Both). Callers then get it through history::viewOf, and this header names history::PracticeView in historyLayout's signature, so it pulls in PracticeView.h. I'm dropping HistoryReport and keeping no adapter. Keeping it would only leave a second way to build the same input. The layout code behind this header probably still reads fields such as device, driver, goal and sessions. Those reads have to move to the view's members, and that needs a look. A test should check that a report built from a view made with Reading::Both matches the old output for three cases: all devices, a named driver, and the empty "no driver" name.